In the templates window, the part counter is the number of templates shown plus the total in parentheses. It keeps its designed position and size no matter what font it ends up with. When an interface file gives the labels or the caption a larger font, or the count gets long, the numbers get clipped, the two labels overlap each other, or the counter runs into the title bar or the first row of buttons. The counter should stay readable and clear of the caption, the buttons and the preview image, and inside the window, at any font size.

Today LabelNumPartsShow and LabelNumPartsTotal get their geometry from the design, and after that only their text changes in RefreshTemplateList. ApplyInterface can give them, or CaptionBar, a bigger font. The labels' sizeHint then grows past the fixed box, so the text clips. A taller caption also pushes its bottom edge down into where the counter sits. Nothing recomputes the labels' rectangles, so the only fix is to place them again whenever their font or text can have changed.

My plan is a small private helper in TFormTemplates. It runs once in the constructor right after ApplyInterface, and again at the end of RefreshTemplateList after the texts are set. It takes the band between CaptionBar's bottom and the designed top of ButtonReplaceSameType, read through Design() so the value doesn't drift. It gives both labels the larger of their two sizeHint heights and centres them in the band. If the band is too small, it clamps the labels to start just below the caption rather than overlap it. Each width grows to at least its sizeHint but never shrinks below the designed width. The total label starts at its designed x or a few pixels past the right edge of the show label, whichever is further right, so a long count pushes it along instead of overlapping. Scaling the whole form or shrinking the font would fight the interface file's intent, so I'd rather move these two labels only.

One edge case is a band smaller than the text height. Clamping to the caption keeps the labels off the title, but they could then reach the buttons. The test should show whether the fonts an interface file realistically uses still fit. The helper needs `<algorithm>` for std::max and a declaration in the header.

The test loops over no font change, then 16px, then 22px, applied to both labels and CaptionBar. It opens the form for a face type and checks several things. Each label is at least its sizeHint in both dimensions. The two labels don't intersect. Neither label touches CaptionBar, ButtonReplaceSameType or ResImage. The total stays inside the form's rectangle. It closes the form between passes, so each size is laid out fresh. It needs the DrawPanel and EventControls headers for the widget types it names.